The loading benchmarks (LocationLoading and KeeperLoading) each set their own minimum time and repetition count. Every other benchmark in the suite shares one standard for steady timing, and these two should follow that standard as well. That keeps their run settings consistent and gives their results the same meaning as the rest.

Today LocationLoading and KeeperLoading register with Unit(kMillisecond), MinTime(1.0) and Repetitions(5), spelled out inline. The other benchmark files are moving to a shared helper in bench/support/CheckRun.h, applied through Apply with a millisecond minimum and sometimes a repetition count. A 1.0-second minimum time maps to SteadyRuns<1000, 5>. Keeping the inline MinTime/Repetitions here would let this file fall out of step with whatever the helper sets. Going through the helper means any later change to steady-run policy reaches these benchmarks too.

This file's main is not touched, so I don't adopt the LimitsStatus exit handling here. That only matters where ratio checks decide the exit code. The unit stays milliseconds. I need to include CheckRun.h. A check should confirm that both benchmarks still register, still run with five repetitions, and still report in milliseconds.